The row blur makes each run's entering column sums one run ahead and parks them in a per-row buffer alternated by run parity. This look-ahead makes each row wait on the row above further to the right than the run in hand needs. It also makes the lower row of a pair start later behind the upper row, and it adds bookkeeping that is easy to get wrong. I want each run to depend only on the columns it actually uses, the pair lag as small as correctness allows, and output identical to today for every radius and width.

Today `Pair` calls `Columns` for run 0 right after `Begin`. Then, before each `Prepare`, it calls `Columns` for the following run. That computes the entering column sums for x0 + r + 1 up to min(width, x0 + kRun + r + 1) into `RowState::brings[(x0 / kRun) & 1]` and zero-fills the part past the edge. `Prepare` later reads those values back to form `changes`. The aim, per the comments, was to have the sums stored long before they are read. The cost is a reach of one extra run. `NeedsAbove(next)` asks the previous pair's progress for columns up to next + kRun + r + 1 before the current run can even be prepared, and the first call already asks for kRun + r + 1. Inside a pair the same reach appears in the lag, 2 + (radius + kRun) / kRun, because the lower row's Columns for run t − lag + 1 must see the upper row final that far.

I'll drop the look-ahead. `Prepare` will compute the run's own entering columns into a local `alignas(64)` array of 3 * kRun, zero-fill from `inside` to `count`, and subtract old values and leaving sums as before. That removes `Columns`, the `brings` member of `RowState` and the `state` pointer in `Cursor`, which existed only to reach `brings`. `NeedsAbove` can then take the cursor and return min(width, RunEnd(c) + radius + 1), exactly what this run reads. I considered keeping the parity buffers and only shrinking the lag. But the extra NeedAbove reach on the upper row would remain, and that is the part that couples a pair to the one before it.

The lag can shrink too. At iteration t the upper row has finished runs 0..t−1, so it is final up to t * kRun. The lower row's run t − lag reads up to (t − lag + 1) * kRun + r + 1. That holds when r + 1 <= (lag − 1) * kRun, so lag = 1 + ceil((r + 1) / kRun) is the smallest safe value, written as 1 + (radius + 1 + kRun − 1) / kRun. For radius 0 it drops from 3 to 2, and it stays one smaller than the old value for larger radii too. I want the comment to state the bound in the form I verify. Clamping at width only loosens it, since RunEnd and NeedsAbove both take the min with width.

Edge cases. The initial wait becomes min(w, radius + 1), which matches what `Begin` computes for its first columns. For the last runs c0 can pass c1, so `inside` is zero and the whole run is zero-filled. `inside` never exceeds `count`, because c1 − c0 <= x1 − x0, so the local array is large enough. A short final run has count < 3 * kRun and only that many entries are touched. The single-row path calls NeedAbove then Prepare per run, and the two-row loop does the same for the upper row. The lower row needs no NeedAbove because it depends only on the upper row, which the lag covers.

Other places to check: anything that still sizes or initialises `RowState` with `brings` in mind, any SIMD `Recur` path that assumed `Cursor` layout or used `state`, and callers of the old `NeedsAbove(int)`. `ComputeColumns` must still be callable with a stack buffer of 3 * kRun entries, and its alignment expectations are probably unchanged.

Tests should compare the output against a straightforward reference blur across radii 0 up to kMaxBlurRadius. They should also cover widths below radius + 1, exact multiples of kRun, one past a multiple, and odd heights so the single-row path runs. They should run multithreaded so that pair progress ordering is exercised, since a lag that is too small would show up only as nondeterministic wrong pixels.